When a camera is lost in the middle of a grab, the grab tool says only that a wait timed out or failed, and the user cannot tell a dead camera from a slow one. The tool should report that the camera was lost, with the producer's own explanation. The grab summary also says nothing about the transport. When the stream comes from our own producer, the summary should add its packet counters: received, missing, resent, ignored and resend requests. That lets users judge network health. Other producers' streams should be summarised as they are today.

Today FrameGrabber::Run registers the new-buffer event, waits on it with EventGetData using request.timeoutMs, and hands any non-success result to CheckGenTL. An abort that follows an interrupt breaks out first. When the camera goes away, the wait ends with some error code and the user sees a generic "EventGetData" failure. After the loop the statistics get only the underrun counter from STREAM_INFO_NUM_UNDERRUN. The producer already knows more on both counts. It posts an entry on the device's EVENT_ERROR when it loses the camera, and it now answers custom stream info commands for the packet counters it reads from Aravis.

For the loss, I will register the device's error event for the whole grab. This goes in a small RAII holder next to the other guards, built before the Acquisition so that it is destroyed after it. If GCRegisterEvent fails, the holder keeps a null handle and simply reports nothing. Producers that do not offer device error events then behave as before. When a wait fails with anything other than success or abort, I will look at that event for up to a second, since the device posts its word shortly after the stream ends. If an entry arrives, I throw "camera lost: " plus its text. Otherwise I fall through to CheckGenTL as before. An abort without an interrupt also falls through. I don't want to peek at the error event on every loop pass or on success, because that would add latency to the normal path. An entry holds a GC_ERROR followed by text. So I read into a buffer one byte shorter than its size, leaving it NUL-terminated, reject anything no longer than the code, and take the text after the code. I considered polling the device in a separate thread, but it would complicate teardown for no gain, because the failed wait already tells us when to ask.

For the counters, the command numbers come from include/KavrinTL.h and mean nothing to another producer. Sending them to a foreign producer could return garbage instead of an error. So I first check that GCGetInfo with TL_INFO_MODEL says "KavrinTL", and only then read the five counters through StreamInfo. If any read throws GenTLError, for example on a stream type that counts no packets, the result is nullopt. The counters go into GrabStatistics through SetPackets as an optional. Summary() then appends the packet clause only when counters are present.

Edge cases: the model string buffer is 64 bytes and zero-initialised, so a short read still compares cleanly. A grab that breaks on interrupt still reaches the counter read. A failure in the loop skips it, which is fine because the outcome carries the failure. The producer side reads the packet counters before its lost-camera check, so they stay available after a loss. That matters for the post-stop reads.

Besides this file, GrabStatistics needs the PacketCounts struct, the setter and the summary extension. The producer's CDataStream::GetInfo needs the new cases, and the Aravis stream needs the name mapping. The summary formatting in the statistics source still needs a look to match the documented text.

Tests should pin down two things. First, a camera dropped mid-grab ends even a very long wait within a couple of seconds, and closing afterwards does not hang. Second, a clean loopback grab of 200 images reports at least three packets per image with zero missing, zero resent and zero resend requests, and the counters stay readable after DSStopAcquisition. A tool-level check that the summary shows the packet clause with our producer, and omits it otherwise, would also be useful.